The settings store that holds the API key is created and written with whatever permissions the process defaults to. On a shared machine, other local accounts may be able to read it. The store should be readable by its owner only, both when the key is first written and when an existing store is found too open. Any tightening, or any failure to tighten, should be logged so operators notice.

Right now Database keeps the API key in a QSettings file that it opens through openSettings(). setParam writes ApiKey into it and syncs it, and it checks status() for write errors. Nothing controls the file's mode, so the key ends up with default permissions. Config has the same problem for the broker password and maintenance PIN. There I'm using the shared OwnerOnlyFile helper: create() runs before the first write and tighten() runs on an existing file. Its Outcome tells me whether the permissions were tightened or the change failed. I want Database to follow the same shape so the two stay consistent.

In the constructor I'll call tighten on the settings file name, which fixes stores left loose by older runs. In setParam I'll call create before setValue, so the key never sits in a readable file even briefly. A private const reportOwnerOnly(Outcome) logs a warning with the path for Tightened and for Failed. Other outcomes stay quiet so a normal start isn't noisy. It gets the path from openSettings() again, which costs an extra QSettings object but keeps callers simple. The header needs the include and the declaration. Tests should pin down three things. A store at mode 0644 becomes owner-only and logs the "now by its owner only" warning. A new store created by setParam(ApiKey) is owner-only from the start. An already owner-only store produces no warning.